Money and numeric values lose precision. They are kept and computed as doubles, so the result drifts from what the server should return. This happens for sums and averages of decimal columns, for abs, ceiling, floor, sign and round, and for datalength of such a column. Other files now keep these values as exact keys. The built-in functions therefore have to treat an exact argument as an exact value, not as a blob or a float. The goal is correct decimal results with the right result type and overflow behaviour, matching the server, so that financial figures come out exactly.

Today the function binder hands every numeric argument straight to SQLite. sum and avg become plain sum(x) and avg(x). The result type is int for an integer argument and the argument's own type otherwise. abs, floor, ceiling and sign map to SQLite's functions, with an INTEGER cast for floor and ceiling of integers and always for sign. round has its own branch that calls SQLite's round. Elsewhere, money and numeric constants and columns are now stored as exact keys, which are binary blobs, so these SQLite built-ins would be reading blobs. Summing or rounding a blob is meaningless. So each function that takes a number has to choose: work on the key exactly, or convert the argument to approximate form first.

For sum and avg over an exact argument, I want the addition done on keys. Money stays money. Numeric widens to precision 38 at the argument's scale. The aggregate goes through an exact summing function, and the result through a fitting function that applies the overflow check of the result type. I build that call from the type's code, precision and scale. The existing integer path for avg still wraps in a CAST, and that only fires for integer arguments, so the two don't collide.

abs, ceiling, floor, sign and round should keep an exact argument exact, in the argument's type, with sign giving an int. I fold round into the same branch, so one exact-function call takes an operation number and an optional second argument for the digits. For the approximate path, round keeps its old SQL and integer cast. I also drop the redundant conditional that built the same string on both sides. One detail: round previously never set the aggregate flag. I keep that by setting it from the argument only when the function is not round, rather than quietly changing how round behaves inside an aggregate.

The functions that really want a double are power, sqrt, exp, log, log10, pi, the number arguments of the date helpers, and str. They get their arguments converted to approximate form through the binder's form conversion. Handing them a raw key would be wrong. datalength of an exact value can't be the blob's length. It should be the type's declared length, so I extend the existing char branch, which returns a fixed length unless the argument is NULL.

The server-state functions evaluate their constant arguments in C++ from FParams, and those values are now binary keys. I add a helper that decodes such a key at the right scale (4 for money). If the value is whole and fits in int64, it returns an integer. Otherwise it returns the nearest double. I check that it is whole by truncating to scale 0 and rescaling back. Anything that is not a valid key passes through unchanged.

Tests should pin down several things. A sum of money values like 0.1 added repeatedly must come out exact. avg of a numeric keeps its scale at precision 38, and overflow past 38 digits must raise or null according to arithabort and arithignore. Check round, ceiling and floor on negative decimals, and that sign returns int. datalength of a money or numeric column gives the fixed length and NULL for NULL. sqrt and power of a decimal argument work. str of a decimal prints correctly. A server-state function given 5.0 should see it as the integer 5.